When saving through the Qt file dialog, a name typed without an extension always gets the request's fixed default extension. It does not matter which file type the user picked in the type list. If I choose a different type and type "report", I should get that type's extension, not the default one. Separately, tests need a way to react to each recorded sleep as it happens.

Right now QtUiServices::fileDialog calls setDefaultSuffix once with r.defaultExt whenever it is non-empty. QFileDialog keeps that suffix no matter which filter the user selects. The type list is built by ConvertDesignFilter from the design's filter string, so every extension-less name ends up with the request's default. I want to follow the user's choice. For save dialogs only, I connect to filterSelected and take the suffix from the chosen filter text: the last "(" section, its first space-separated pattern, then the part after the last dot with the closing parenthesis removed. I only apply this when r.defaultExt is set, so requests that never asked for a suffix keep their behaviour. If the extracted piece is empty or contains "*", as in "All files (*.*)" or "(*)", I leave the current suffix alone rather than append a wildcard. Multi-pattern filters take their first pattern, which seems the right reading. The lambda captures the stack dialog by reference, which is fine because the connection is owned by the dialog and dies with it.

RecordingUiServices::sleep gains an optional onSleep callback, declared in the header, that runs after the sleep is recorded and after the clock advances. Tests can then act mid-sequence. A test should check that onSleep receives each ms value in order and sees the updated clock.